The documentation of the index consistency check promises more than the check does: it claims to compare item counts of establishment and person fields, which it never does. The rule for reading a person's birth-date slot also lives only inside the check, so other code cannot reuse it.

Today CtrlNbFiches returns at once without checkPersons. With it, it walks each CPPersDateId item, parses it with toLongLong, and flags the item when parsing fails, the value is negative, it is at or past nbSlots, or the slot is already used. The header comment still describes a per-record comparison of establishment and person item counts, which the code does not do. That comparison cannot fail anyway, because those fields live in one Fiche. I am rewriting the comment to say what is really checked, and to state plainly that item counts are not compared.

I am moving the parse into a small public helper that returns the slot, or -1 when the item is missing, empty, not a number or negative. A -1 makes sure no bad item quietly points at slot 0. The check then only needs the range and shared-slot tests. I use int instead of qsizetype. A value too large for an int now fails to parse and becomes -1, and is still reported, so the outcome does not change. Other places that read CPPersDateId probably should call the helper too, and they need a look. A test should check that "0" gives 0, "12" gives 12, and that "", "abc" and "-3" give -1.